The small label/symbol button that the facet popovers and rows use lives among the facets and carries a facet-specific name. In fact it is a general control: text or symbol, size, weight. It should sit with the other reusable controls under a generic name, so non-facet code can use it without pulling in facet headers.

Right now ClipboardPopover builds its "Clear" button as a FacetButton from facets/FacetButton.h. It configures the button only through setLabelText with a string, a point size and a Fonts::Weight. FilesPopover, NoteRow, NotePopover and FilesRow use the class the same way, with setLabelText or setSymbol. Nothing about it looks tied to a facet, so I'm moving it to controls/ as LabelButton. I'm not keeping a compatibility alias under the old name, because that would leave two names for one widget.

Every user has to move together. That means the headers' forward declarations and accessors such as clearButton, saveButton, deleteButton, copyButton and removeButton, the member pointers, the constructors, and the test files that include the header. The build system's source list probably needs updating too. This is a rename, so behaviour should not change. The existing popover and row tests should keep passing as they are, and any test that reaches a button through these accessors now gets a LabelButton.